When the window manager closes a window, the GTK shell currently emits a "close-editor" event into the page and relies on the page to close its window. If the web process has died, nothing answers. A crashed page also goes unnoticed. The program itself should decide what a close request means, and it should learn when a window's page process ends.

Right now on_delete refuses the delete-event and sends "close-editor" with a null payload to the window's page. The page then has to close its own window. That breaks when the page cannot respond, and the web view's "web-process-terminated" signal has no handler, so a dead page leaves a blank window with nobody told. I'd rather the shell just report these facts to the program on the main thread and let the program decide. So the Shell interface gets a window-event enum and a handler setter with a default no-op, which keeps other shells compiling. GtkShell stores the handler as main-thread state and exposes a window_event helper. That helper calls the handler only if one is set, so events before registration are dropped quietly. on_delete still returns TRUE, so closes stay refused. I also make quit tolerate a call when no main loop is running, and I drop the unused raw pointer in create_window.

The test should call gtk_window_close on every shell window. Each label should report exactly one close request, and every window should still exist and be visible afterwards. Then it should terminate a web process and expect page_gone for each label before quitting. That assumes the windows share one process, which probably needs a look.